In the global search dialog, choosing "starts with" or "contains" on a numeric column, such as the CFOP code of the operation natures, does not behave like a text search. Typing "51" should list the codes that begin with 51, and "40" should find 5405. Users read these codes as text, so the search should match their digits as written. It must work on both database engines, report no error, and keep the typed text out of the statement.

The dialog probably builds its "Iniciado" and "Contendo" conditions as a LIKE between the chosen column and the typed pattern, bound as a parameter. That is fine for text columns. When the column is numeric, as codigo_natureza_operacao is, the engines need not treat it the same way. One may coerce it loosely, while the other refuses LIKE on a number or compares it in a way that finds nothing. The cause is probably that the condition uses the raw column. The part that builds the condition still needs a look to confirm this. I want the column converted to its text form inside the condition. The pattern stays a bound value, so the guarantee that user text never becomes statement text holds. The other approach is to turn the typed text into a number, but that cannot express a prefix or a substring.

The test inserts 5101, 5102, 5405 and 6102 and opens the dialog on a query with an aliased "CFOP" column. A starts-with search for "51" without Enter must list exactly two rows, which shows that 6102 and 5405 are not matched. A contains search for "40", confirmed, must return 5405 as the chosen value. The test runs on both engines and the error list must stay empty. The case option ("RadioIdentico") is set in both searches, but for digits it should make no difference.